The sub-pixel refinement step builds its own template: it picks a radius of 9 × scale on its own, zero-means the green channel by hand, and fits the peak with its own copy of the parabola formula. The main correlation path has its own template sizing per scale, its own normalisation and the same parabola formula written out again. The two can drift apart, and today the refinement may not judge the same patch the correlation matched. Refinement should use the same template size and the same normalisation and peak fit as correlation, so both agree.

Right now refineSubPixel works out r = 9 * c.scale and P = 2r + 1 itself. It copies the green channel of imgA into a P × P image, subtracts the mean and keeps the squared norm tt. If tt is not positive it gives up. correlationAt then divides the cross term by sqrt(ss * tt). After the 3 × 3 neighbourhood of scores is filled, it fits a parabola per axis with an inline expression. The same expression appears in acceptMaximum in the correlation code, and a template normaliser that does almost the same zero-mean work sits there in an anonymous namespace. So the logic lives in two copies, and the patch size here follows its own rule instead of patchSize, which already sets the template size per scale for both back ends.

The fix is to share the code rather than keep the copies in step by hand. I'll move normalise out of the anonymous namespace and declare it in match/correlate.h. I'll also give the parabola fit a name, parabolaVertex(before, at, after), and use it in acceptMaximum and here. Refinement then takes P and r from patchSize(c.scale). It builds the template from the green channel, with channel index 1, through the image view helpers, which I expect already offer channelView, subView and toImage; I still need to confirm their exact signatures. I could keep the hand-built zero-mean template and only share the parabola, but then normalisation would still be written twice. Since normalise leaves the template at unit norm, correlationAt no longer needs tt and can divide by sqrt(ss) alone. That is the same score, with less to pass around.

The edge cases change shape. The old code rejected a flat patch by checking !(tt > 0). normalise divides by the norm with no guard, so a flat patch turns every entry into 0/0, which is NaN. A NaN in the input spreads through the mean to every entry too. Checking std::isfinite(t.at(0, 0)) catches both cases, because normalise treats every entry the same way. A very small but nonzero norm still gives finite values no larger than 1 in magnitude, which the old tt > 0 test also let through, so nothing changes there. The bounds check on x0, y0 and P against imgA must use the new P. A flat search window still gives ss = 0 in correlationAt. The !(ncc <= C) test rejects NaN scores, and the isfinite check on d catches a zero denominator in the parabola fit.

Other places are affected as well. acceptMaximum keeps its argument order (left neighbour, maximum, right neighbour), so its dx and dy keep their values. Any other caller of the old file-local normalise should keep working, as long as the name does not clash with anything else in that translation unit. Because the patch size now comes from patchSize, the refined offsets may move slightly wherever that size differs from 9 × scale. That change is intended.

Tests should check the following. parabolaVertex returns 0 for symmetric samples and returns the known vertex for samples taken from a parabola. normalise leaves a template with zero mean and unit L2 norm. refineSubPixel returns false on a flat patch instead of giving a NaN offset. On a synthetic image shifted by a known fraction, refinement recovers that shift using the same template extent as the correlation.